When the controller rejects a setting, the "Error" box shows only the system's text, for example "Input/output error". It does not say which setting failed, that the setting was not saved, or that the window has reloaded the controller's values. A user, and especially one using a screen reader, cannot tell what went wrong or what they are now looking at. The row labels on each tab are also not tied to their value controls for assistive technology. The box should explain the failure in plain words, and each label should name its control.

At present, ReportFailedWrite takes no argument. When the dialog is connected, it puts DeviceLink::LastError() into the error hook, or dlg::kWriteNotTaken if that is empty, and then reads the current tab again. There are three callers, and none of them passes on which entry failed. OnChoiceChanged and OnEditKillFocus each have the entry at hand. OnRestoreDefaults writes everything, so no single setting applies. The hook's signature accepts only the text, so there is nowhere to put an explanation.

I'll widen the error hook to take a detail string as well. The real box shows that detail as informative text under the main text, and an empty string shows nothing. I'm keeping the system's words as the main text instead of rewriting them, because existing tests expect the first string to be exactly the system text. The explanation goes underneath. ReportFailedWrite will take a const CatalogueEntry*. With an entry it says "The controller did not take <label>, so it is not saved." With nullptr, which is the restore-defaults case, it says the controller did not restore its default settings. Both versions end with "The window now shows what the controller holds." This is accurate because the re-read follows straight after. The rule-verdict message in OnEditKillFocus is already specific, so it passes an empty detail. The header declaration, the default box, and the test fixture's hook lambda all have to change to the new signature. The fixture should record the details as well.

For assistive technology, LabelTab already places the label text by row. After that I'll loop over EntriesOfTab(tab) and set each row's label buddy to GetDlgItem(entry->controlId). This uses the same row-minus-one index as the text. Doing it in LabelTab means the buddies follow whichever tab is showing, since the label widgets are reused across tabs. A row with no entry on a given tab keeps whatever buddy it had before. That probably needs a look.

The tests should check the exact detail for a failed text write: "The controller did not take DTMF Password, so it is not saved. The window now shows what the controller holds." They should also confirm that the main text is still the system's. A test with the real box should make sure a failed choice write names its setting, here Speaker Volume, and that the box can be dismissed.